Message content from other signers is sometimes read as the wrong encoding. When a message holds even-length bytes, the reader often takes them as UTF-16LE even though they are UTF-8 or Windows-1251, and shows meaningless Asian characters. Examples are Windows-1251 capitals such as "ПРИВЕТ МИР" or "ОК", UTF-8 text containing an escape character, and ASCII text with a page break. The verified document text must be read in the encoding it was actually signed in. Genuine UTF-16LE from this platform must still be recognised. Users rely on the shown content matching what was signed.

Today `SignedText::decode` takes valid UTF-8 only when it has no control characters other than tab, CR and LF. For even-length content it then accepts UTF-16LE whenever that decoding is strictly valid and either the UTF-8 reading was also valid or the wide text passes `isPlausibleWideText`. That check only rejects control, private-use, unassigned and surrogate characters. Several cases slip through. UTF-8 with an ESC or a form feed is valid UTF-8, so it lands in the UTF-16 branch and wins there. Windows-1251 bytes read in pairs become Hangul or CJK ideographs: "ОК" is 0xCE 0xCA, which gives an assigned Hangul syllable. Those characters are assigned, so they count as plausible.

The root issue is that "assigned in Unicode" says nothing about whether text belongs to the languages our documents use. I'll replace the blacklist with a whitelist, `isLanguageCharacter`. It accepts tab, LF, CR, form feed and vertical tab, and rejects C0 and C1 controls. It accepts everything up to U+024F, the Cyrillic block up to U+052F, general punctuation, currency signs, № and ™. `isPlausible` then requires every character to pass.

I could simply tighten the UTF-16 test with this whitelist. But a short 1251 string could still land its pairs inside the allowed ranges, so I'll also check the competing readings. UTF-16LE is taken only if its text is plausible and neither the valid UTF-8 reading nor the Windows-1251 reading is. Real UTF-16 of Latin or Cyrillic text always has a high byte of 0x00 or 0x04, and a symbol like № (0x16 0x21) has a low byte of 0x16. Read byte by byte, those bytes are control characters, so the 1251 reading fails and the UTF-16 reading survives. This means the Windows-1251 decoding is computed up front, and the final fallback reuses it. The earlier early return for control-free UTF-8 goes away: valid UTF-8, control characters included, is now the choice whenever UTF-16 is not taken. The BOM path stays as it is. The header comment on `decode` must describe the new rule.

A test should sign content through openssl and check what `CheckSign` returns. The cases are UTF-8 with ESC, Windows-1251 capitals, the two-letter "ОК", ASCII with a form feed, and genuine UTF-16LE from `SignedText::encode` holding "Счёт №7", CRLF and Latin text. Each should come back as its original string.